The routine that sets a run of bits in a byte-addressed bitmap exists twice. One copy is a file-local helper next to BlockCellRows. The other is written inline in PermissionGrid::setVoxelRun. One shared routine, with its own test, is wanted so the two copies cannot drift apart.

Today a file-local setBitRun sits in an anonymous namespace beside BlockCellRows. PermissionGrid::setVoxelRun repeats the same three loops inline. First it sets single bits up to a byte boundary, then it writes 0xFF to whole bytes, then it sets the remaining tail bits. I could make setVoxelRun call the local helper, but the helper lives in another translation unit's anonymous namespace. So I'm moving it into the header as an inline function in namespace simplify, and I'm documenting the bit order: bit i is bit i % 8 of byte i / 8. The local copy gets deleted, and setVoxelRun calls the shared one with rowBit + (x0 & mask) and a count of blockEnd - x0, widened to uint64_t.

A test should cover many combinations of first and count. That includes a count of zero, runs that start and end inside one byte, runs that start on a byte boundary, and runs that span several bytes. The bytes should start out holding a nonzero pattern, so the test can check two things: exactly the run gets set, and every other bit is left as it was.